Sending a prompt to an agent running in tmux blocks the main thread while tmux answers and the agent shows the text. At worst that takes seconds, and the UI freezes for that long. Deliveries and the can-send checks should run off the main thread, so the tmux backend has to be usable from a thread other than the main one without corrupting its cached state.

Today TmuxBackend is documented as main-thread only. It keeps a cached pane list, m_lastList, and a timestamp of the last timeout, m_timedOutAt, with no locking. canHandle reads the cached list if it is newer than paneListReuse. listPanes overwrites it. Both listPanes and send set m_timedOutAt when runChild times out, and pausedAfterTimeout reads it. The prompt sender is moving its deliveries and canSend checks to its own worker thread. So the backend will now be called from that worker, while other callers may still use it.

I add a mutable std::mutex that guards only those two members. I hold it just around reading or storing them, never across runChild. Holding it while tmux runs would serialise every caller behind a command that can take up to the command limit, and the point is not to block. Writes to the timestamp go through a small helper, noteTimeout, so that both timeout sites lock the same way. In canHandle I lock only the cache check and release the lock before calling pausedAfterTimeout, because a second lock on a non-recursive mutex would deadlock. The header comments need to say the class works from any thread. Tests should pin down concurrent canHandle and send calls, the timeout pause, and cache reuse.